The road test's hold report says how long the event loop was held while reading from or writing to the device, against a 50 ms target. When that number misses the target, the report cannot say why. The program may have been busy, or the thread may have been waiting or not scheduled on a loaded machine. The report also cannot say whether the miss was one outlier or typical. The report should carry enough context to tell a real slowdown in the code from a noisy run. The size printout also uses a format that does not match its argument type, and that should be fixed.

Today the LoopMonitor runs a timer and, on each _tick, measures the wall time since the last tick with _sinceTick. It files that time under the current view id, or under PAGE_CHANGE when the view changed between ticks. It keeps only the maximum per bucket in _longestMilliseconds. printHold then prints the larger of the read and write view maxima, the two maxima themselves, the longest elsewhere and the longest at a page change. A single maximum is a fragile number. It does not say whether the thread spent that time computing or sat off the processor, and it says nothing about the rest of the distribution.

I want three extra facts in the line. The first is the thread's own processor time across the longest transfer hold. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h, and take the difference from the previous tick. A hold whose processor time is close to its wall time means our code worked that long. One far below it means we were blocked or not run. The second is a high quantile of all transfer holds, so one outlier does not look like the typical case. The third is the one-minute load average, read as the first field of /proc/loadavg, falling back to "unknown" if the file cannot be opened. The code already includes sys/resource.h, so it probably runs only on Linux, and relying on /proc fits that.

For the processor time I record the value only when a transfer-view tick beats the current longest of both the read and the write buckets. I check this before updating the bucket, so the recorded value belongs to the single longest transfer hold so far. Ties keep the earlier value because the comparison is strict. The alternative is to store processor time for every hold and look it up later, but that costs a second list for no extra information in the report. start() must reset the hold list and the recorded value. It must also prime the stored processor time, so the first tick's difference covers only that interval.

For the quantile I keep every transfer hold in a list, copy it, sort it, and index at share times the size, clamped to the last element. An empty list gives 0.0. With fewer than about a thousand holds, 99.9% lands on the last element and equals the longest hold, which is acceptable; the figure only becomes informative on longer runs. Sorting a copy in a const accessor is fine because it runs once per report.

The printf of _times.size() uses %d, but that size is a qsizetype. I change it to %lld with an explicit cast to long long so the format matches on every platform. The new line also needs a literal %% for the percent sign, and the load average goes through qPrintable.

The pass/fail logic stays as it is. printHold still calls countFailure(!isSuccessful), and the targets are unchanged; the new numbers are diagnostics only. What a check should pin down is that the processor time reported never exceeds the longest transfer hold by more than timer granularity. It should also confirm that the quantile is at most the longest transfer hold and is 0.0 when no transfer tick occurred. Finally, a fresh start() must clear both new pieces of state so a second run does not inherit the first run's holds.